On desktops where programs can only read the screen through the desktop portal, the Sample Window's see-through background does not work well. Each picture of the screen behind the window has to go through the desktop and may prompt the user. The "transparent" option should be unavailable on such desktops. It should show unchecked and disabled, with a tooltip explaining why, and keyboard toggles should not bring it back. The user's stored choice should be kept for sessions on desktops that can show it.

Right now ApplySettings checks CbxTransparent from the stored settings and runs CbxTransparentClick. ButShowSampleClick passes m_settings.transparent straight to the sample window. CbxShowTextClick enables the box whenever text is shown, and ToggleTransparent flips it regardless. On a portal-only desktop (Platform::screenThroughPortal) a see-through sample would mean repeated screen captures through the portal, each of which might ask the user. I need one question, "is see-through possible here", and every path has to respect it. I'll make it a small static helper so the rule lives in one place.

I don't want to rewrite m_settings.transparent to false. A user who moves between desktops would otherwise lose their preference. So on a portal desktop ApplySettings only unchecks the box and sets the tooltip, leaving m_settings alone and skipping CbxTransparentClick. That is probably the handler that would copy the unchecked state back into the settings. ButShowSampleClick then has to mask the stored flag at the point of use instead of trusting it. CbxShowTextClick must fold the same condition into setEnabled, or turning text off and on would re-enable the box. ToggleTransparent needs an early return, because it bypasses the disabled state on purpose.

The test fakes a portal desktop with a stored transparent=true and checks several things. The box must be unchecked and disabled, with a tooltip mentioning that the desktop does not let programs read the screen. Ctrl+A must not check it. The shown sample must not be transparent, no grabs must happen, and no message boxes must appear. Toggling text twice with Ctrl+T must leave the box disabled, and settings().transparent must stay true.